The screen sizes (real size, virtual drawing size and the display-open flag) live in the display-mode code. Screens that only need to know how large they draw must therefore pull in display-mode handling. The engine test also runs from inside the screen-image loading. The sizes should be reachable on their own, and the engine test should run as a separate step of opening the display.

This file defines the globals CurrentWidth, CurrentHeight (starting at 800 x 600), VirtualWidth, VirtualHeight (starting at 1280 x 960) and DisplayOpen. ResetDisplayModes resets each of them by hand. Many screens and tests include the display-modes header only to read these sizes. That ties them to the mode lists and to ApplyDisplayMode. Leaving the globals where they are and only splitting the header would still keep the definitions and their reset here, so I move them into a screen_size module that owns the definitions and provides a ResetScreenSize. ResetDisplayModes then calls ResetScreenSize and keeps clearing only ModeWidths, ModeHeights, ModeCount and DisplayDepth. The header's declarations and comment change to match, and every user switches or adds its include.

LoadScreenImages currently starts with RunEngineTest(60, 2). I move that call into ApplyDisplayMode, between LoadCommonAssets and LoadScreenImages, so the order stays the same. Anything that calls LoadScreenImages directly no longer runs the test, and that needs a check. Tests should pin down that a reset restores the 800 x 600 and 1280 x 960 defaults and DisplayOpen = 0, and that applying a mode still runs the engine test before the screen images load.